The program states its version in three places that disagree. The About window says 1.0.23, the main window's caption says 1.0.7, and `zorvane --version` prints whatever the build defines. All three should show the one version the build declares, so they cannot drift apart again.

Today this header holds three integers, VersionMajor, VersionMinor and VersionRevision (1, 0, 23). The About window formats them into "%1.%2.%3". CaptionPrefix is a separate literal, "Zorvane 1.0.7 ". The command line already prints ZV_VERSION, a string macro the build supplies. So there are two hand-kept copies beside the build's, and they already disagree. The fix is to derive everything from ZV_VERSION. I could keep the three integers and build the caption from them, but they would still need editing by hand and could disagree with the command line. Instead I make a single ProgramVersion string from ZV_VERSION, and build CaptionPrefix by literal concatenation, "Zorvane " ZV_VERSION " ".

The About window's versionLine must then pass ProgramVersion straight to the AboutVersion text. I should check that nothing else still refers to the removed integers. ZV_VERSION has to be defined for every target that includes this header, tests included, so the build setup needs a look. A test should pin down that the About line, the caption and the --version output all carry the same ZV_VERSION string.